When a WAV file's data size is stale and we repair it into a copy, the copy should play at least as many frames as the original. Today, for an IMA ADPCM file with no fact chunk whose last block is cut short, the copy can report fewer playable frames than the original.

The walker already counts the readable start of a cut-short final ADPCM block when that block lies past the stale data size. My case is a mono IMA ADPCM file (format 0x11, block align 256, 505 samples per block) with no fact chunk. It declares 512 bytes of data and has 356 more bytes after that. That makes 868 bytes of sound: three whole blocks and 100 bytes of a fourth. That fourth block gives one frame from its 4-byte header and two frames for each of the remaining 96 bytes. So the original should count 3×505 + 1 + 24×8 frames. Once the repaired copy's data chunk covers those bytes, the partial block probably gets treated differently. Either the repair drops it, or the frame count inside a data chunk only counts whole blocks. I still need to check which one it is.

The goal is one rule: a cut-short block counts the same whether it sits inside the data chunk or past the old size. The test should repair into a copy and expect Repaired. It should walk both files, check that the original equals the exact count, and check that the copy matches it.